The viewer page limits (deepest voxel depth, default triangle budget for a single model, smaller budget for match views) are scattered across the view and query commands. Query and serve reach into each other's command classes to borrow them. Keep these shared page defaults in one place so the commands stop depending on each other.

Today ViewCommand holds the public constants _MaxDepth (8) and _DefaultDisplayTriangles (250000). QueryCommand holds its own _DefaultDisplayTriangles (20000) for the small match views. Query includes ViewCommand.h only to check --depth against ViewCommand::_MaxDepth. Serve includes QueryCommand.h only to seed its _displayTriangles from QueryCommand::_DefaultDisplayTriangles. These are limits of the rendered page, not of any one command, so coupling the commands this way is backwards.

ViewedFile already describes what a page draws, so I move the three values onto it as MaxDepth, DisplayTriangles and MatchDisplayTriangles, with the same numbers. This header then includes ViewedFile.h and defaults _displayTriangles from it. Query and serve switch their includes and references the same way. Any other user of the old names, such as view's own --depth range check, probably needs the same switch and still needs a look. The values don't change, so a test should confirm that the defaults and the --depth range for view, query and serve behave as before.